The firmware simulator gets two things wrong. When a host splits a mirror, the new backup drive's cache-disabled bit should match its primary's. Today it can instead keep a stale bit that the host set earlier for that unused drive number, because a host may mark every unused number as disabled. Separately, when the controller reports encryption as enabled, a newly created logical drive should start out encrypted. At present its encryption flags are left unset.

In split_mirror the backup gets its number n, and its cache setting is copied by pushing n onto s.cache.disabled_logical_drives only when the primary's number is already there. Nothing clears an entry for n that was there before. If the host had marked n disabled while it was unused, a split from an enabled primary leaves the backup disabled. The two then mismatch, though the existing comment says siblings must match. The cleanest fix is to erase n from the list first and then apply the existing copy step. That covers every combination: no prior entry, a stale entry with the primary enabled, and both already disabled, where the erase and re-push keep exactly one entry. A test should pin each of these cases by reading the cache-disabled map back after the split. A primary disabled with n absent must give both bits set. A stale n with an enabled primary must drop n and leave the other bits untouched.

In create_drive, a new logical drive gets its unit status and managed SED flags from the request, but its encryption flags are never set. When identify.encryption_status has bit 0x1 set, every new drive should start encrypted, with encryption_flags 0x01. A drive meant to stay plaintext is expected to be rekeyed to plaintext afterwards, not created plaintext. I'll add named constants for the status bit and the drive flag rather than bare literals.

Whether the rekey-to-plaintext path already exists probably needs a look. The same goes for whether any other creation path needs the same default.